The fault-matrix tests find the main window's controls (the capture and render combo boxes, the connect and cancel buttons, the status label) by numeric ids written out again inside the test file. Those numbers are a second copy of what the window itself defines, and nothing ties the two together. If the window's ids are ever renumbered, the tests would click or read the wrong control, or none, and fail in confusing ways or pass for the wrong reason. The tests should address the controls by the same ids the program uses, so the two cannot drift apart.

Today the test file keeps its own private table in an anonymous namespace: kCaptureCombo 101, kRenderCombo 102, kConnectButton 104, kStatusLabel 105 and kCancelButton 106. Every interaction with the window's controls goes through these. Status() reads the label's text through Control(kStatusLabel), ConnectAndWait and several tests Click(kConnectButton), the hang row clicks kCancelButton and checks Enabled(kConnectButton), and the settings and odd-name tests query the combos with CB_GETCURSEL and CB_GETLBTEXT. The program side already uses named ids such as kCaptureComboId and kRenderComboId, from ui/window_state.h, when it fills and reads those combos. So the same facts live in two places, and only the program's copy is authoritative.

The weakness is that the test copy is bare integers. A renumbering on the program side compiles fine and leaves the tests pointing at controls that may not exist. GetDlgItem would then hand back null, and clicks or text reads on null would quietly do nothing. A test that expects "busy while the tool hangs" from a disabled connect button could even pass by accident, since IsWindowEnabled on a missing control does not report an enabled button. That is the kind of drift I want to rule out by construction, not by review.

The straightforward fix is to include ui/window_state.h in the test and use varn::kCaptureComboId, varn::kRenderComboId, varn::kConnectButtonId, varn::kCancelButtonId and varn::kStatusLabelId directly, then drop the local constants. The alternative of keeping the local names but initialising them from the program's values would still leave an indirection that adds nothing. Looking the controls up by caption or class would be worse: captions are Chinese UI text that can change for wording reasons, and both combos share a class. The header is already the program's single source for these ids, so the tests should lean on it like every other caller.

I need to check that ui/window_state.h declares all five ids under those names in namespace varn, and that it can be included from the test build without pulling in anything that needs a live window or other program state at include time. The include sits near the other project headers. The test still needs settings/settings.h for kSettingsKeyPath and kStartupEnabledValue, so that include stays. The other constants in the file, kTool and the expected log lines, are not control ids and are left alone.

This goes alongside work elsewhere where the window code stops reading raw setting values for the device choices and goes through LoadChoice, LoadChoiceName and SaveChoice by ChoiceSide. That does not touch the test's ids, but the settings test still asserts that a wrongly typed or sized stored choice leaves each combo at index 0. Since the load path changes under it, that expectation is worth watching when the suite runs.

For verification, the whole FaultMatrix suite should behave exactly as before: the sound-tool fault rows still show the error box and log the failed connect, the cancel during a hang keeps the connect button disabled, the combos still default to index 0 on bad settings, and odd device names still appear whole at index 1. If any row starts failing where Control returns null, that points to a mismatch between the ids I expected and what the header actually defines.